The popover benchmark covers opening the panel, memory per row, scrolling, the one-second timer tick and typing a title character. It does not cover what happens when a row's selection changes. Rows now move on a spring between their collapsed and expanded forms, and the rows below follow frame by frame. Each frame of that motion lays out the list again and repaints it. That can be costly with many reminders, and nothing measures it today. We want a benchmark for one frame of that motion, reporting the median and slowest frame in the same way the scrolling benchmark does.

The benchmark file builds an `OpenPanel` with many reminders on an offscreen screen. It times several single operations. Scrolling records every frame, sorts them and reports `median_ms` and `max_ms` as counters. Selection motion is new: `PopoverListView` now takes a `FrameClock` and moves a row on the expansion's spring when its selection changes. The list is laid out again at each frame, so a selection can trigger a burst of relayouts plus repaints over the whole list. The existing benchmarks do not exercise that path.

Timing a selection from start to rest with a wall clock would be slow and noisy, and it would depend on real time passing. A `ManualFrameClock` is better: the view tests and previews already use one. I install it with `setFrameClock` so that the `OpenPanel`'s list picks it up as the program's frame clock. I remove it again after the panel is destroyed, which is why the panel lives in an inner scope. Each iteration advances the clock by 1/60 s, repaints the viewport synchronously, and times only that work. I use manual time, so choosing the selection or changing it is not counted.

The loop selects the second row in view by its id. Whenever `rowsAreMoving()` reports rest, it flips between selecting that row and clearing the selection, so the motion runs continuously over the 300 iterations. If setting the selection does not start any motion, the benchmark would time idle frames and report nonsense. To prevent that, it calls `SkipWithError` and breaks out. A likely cause of that failure is a panel that is not on screen or a row id that does not match. The counters are only written when at least one frame was recorded. The header comment needs updating to list the new operation and to say that both the scrolling and selection benchmarks report median and slowest frames. I also need the `<set>` include and the frame clock header.

The correctness of the motion itself belongs in the view test, not here. That test checks that nothing jumps on selection and that rows below track their size hints at every frame. The benchmark only has to guarantee that it actually measures moving frames, and the skip check pins that down.